Today evaluate_us_opportunity_item quietly accepts a benchmark table whose rows run newest first and aligns it by date, while the rest of the US tools read their tables as given and refuse rows out of order. The benchmark should be read the same way: a longer benchmark in ascending order still works, and a newest-first one is a ValueError.

Right now the radar item lines the benchmark up with the symbol's dates whatever the row order. The test says so: "A longer benchmark, in any row order, serves as well." It also checks that a reversed wide benchmark gives the same result as the flat one. Elsewhere the rule is being tightened. The regime series, the rotation metrics and the sector snapshot now refuse newest-first tables with "dates must ascend, but row 1 (...)", because a table read as a prefix of its rows would treat its oldest bar as its latest. Letting the radar sort quietly would keep one entry point out of step, so I want it to refuse instead of reordering.

The test keeps the good case. A longer benchmark given in order, starting earlier and running past the symbol, must still match the flat benchmark exactly. The reversed table must now throw ValueError. The existing checks for repeated dates and a missing close stay errors. I only assert the type here and do not pin the message. I still need to check that the evaluator's benchmark reading goes through the same ordering check the other modules use.